In the support contact window, the buttons that open the current folder fail badly on a machine that has nothing able to open folders. The user sees only "CreateProcess failed", a Windows phrase that means nothing on this system. The message should say in plain words that no program here opens folders, and that xdg-utils and a file manager need to be installed. It should also give the folder path so the user can find it another way. The text should follow the program's three languages.

Right now OnCommand in Cemergex matches the clicked id against kOpenFolderIds and calls hooks.open_folder with current_directory(). If the hook is missing or returns false, it shows the fixed string "CreateProcess failed". That string is in Italian-era English, names a Windows call, and gives no next step. It also drops the folder path, even though the path is the one thing the user can still use.

I'll add a three-language MlText in the same style as the file's other texts. The German version carries the _cp suffix because it has umlauts. The Italian version needs _cp as well because of "è". Each version ends with the folder on its own line through a %s. The path is read once into a local. Before it is formatted, it goes through kt::utf8_to_cp1252 so it matches the texts' encoding. The buffer is sized from the path length plus some headroom instead of a fixed array, so a long path is never cut short. The header comment at the top of the file says "CreateProcess failed" is kept on purpose, so it has to be reworded. The file also needs cstdio and vector.

The success path does not change: when the hook opens the folder, no box appears. The existing test clicks an open-folder button with a hook that fails and looks for "CreateProcess failed". It should now check that a box text begins with the Italian sentence about installing xdg-utils, since the default language is Italian. Checking only the start of the text keeps the test independent of the folder path.